Every scan reads the first bytes of each picture, song and video to record what it is. On a slow medium, or when only a plain file listing is wanted, that is wasted time. Users should be able to turn this off, and the choice should persist per data folder like the archive option does.

Today readScanOptions walks the tab-separated lines of the options file. It takes only a two-field "streamed-archives" line and sets streamedArchives when the value is "1". writeScanOptions writes the format line and that single key. I am adding a mediaFacts setting to ScanOptions with a default of true, so it has to be stored and read back the same way. I restructure the loop to skip any line that does not split into exactly two fields. Then I branch on the key, so more keys can be added without repeating the size check.

The defaults differ, and that sets the parse rule. Media facts are on unless turned off, so I treat anything other than "0" as true. Files written before this change have no media-facts line, so they keep the default. Where the options are shown to the user and passed to the scanner still needs a look. Tests should pin down four cases: a round trip with mediaFacts off, an old file without the key giving true, "0" giving false, and streamedArchives still parsing as before.